When a layout has no printer chosen, printing only shows "プリンター設定なし". The user is not told which layout is affected, how to fix it, or where the output goes instead. When the job then falls back to a PDF file, a failed write (for example on a full disk) can pass without any error. The message should name the layout, say how to choose a printer in the main screen's printer settings, and name the real destination: the printer, or the PDF printer plus the folder. PDF output should also report write failures instead of leaving a broken file behind.

Today `defaultSurface` works out inline whether a job goes to PDF. It does so when `g_pdfFolder` is set, when the printer is `pdfPrinterName()`, when no printers exist, or when the chosen name is not among `QPrinterInfo::availablePrinterNames()`. In the PDF case it builds a `QPdfWriter` itself, sets the resolution, title, creator and page layout on it, and hands the raw device to `PagedSurface`. The print tool's "no printer chosen" message has to state where this job will end up. If it repeated that rule on its own, the two copies would drift apart. So I'll pull the rule into one predicate, `goesToPdf`, and have both `defaultSurface` and a new `jobDestinationText` use it. The empty-list check is redundant, since `contains` on an empty list is false, so `!contains` already covers it and I drop it.

`jobDestinationText` returns the printer name when the job really prints. Otherwise it returns the PDF printer name followed by `effectivePdfFolder()`, passed through `QDir::toNativeSeparators` so Windows users see a path they recognise. `noPrinterChosenText` in the print tool fills this into its guidance, using `selected_` at the time `_PrinterLoad` fails.

PDF creation moves behind `PagedSurface::pdfFile`, which takes the path, dpi, title and page layout. The paged surface now handles begin failures and can report an error text. Writing through the common file-save routine probably lets a short write surface as a job error instead of a truncated file. This file then no longer needs the `QPdfWriter` include. The rest stays as it is: the numbered-suffix loop for existing names, `g_lastPdf`, and the once-only finished notice.

Tests should pin down several cases. An installed printer yields its bare name. An unknown name or the PDF printer yields the PDF name plus the folder. A set `g_pdfFolder` forces the PDF form even for an installed printer. `defaultSurface` and the text must agree in every one of these cases.